The main window carries everything for the "常用用途" (common-use) panel itself: the text box, the list and its model, the add, delete and close buttons, and the talk with the common-use store. Its source also holds the help text and the tables of toolbar buttons, panel keys and other keys. That makes it long and hard to work on. The common-use panel should be a self-contained part of the window that owns its own controls, with the key and help tables kept apart from the window code. Behaviour, messages and shortcuts must stay exactly as they are.

Right now Frm_main owns the common-use controls as its own members: Text_yongtu, yongtuModel, List_findlx, XPBut_Newyongtu, XPBut_Delyongtu and XPButton2. XPFrame3 is only the frame they sit in. The window's source includes CommonUseStore directly and does the store calls itself. It also defines kHelpHtml, the kToolbar table (key, caption, tip, glyph, colour, keys, help line), kPanelKeys for the tools-panel buttons, kOtherKeys and the portableKeys helper. None of that is about drawing the main window, and it is why the file keeps growing.

I want XPFrame3 itself to be the common-use panel: a widget class that owns the text box, the list, the model and the three buttons, and that reads and writes the common-use store. The main window then creates the panel and shows or hides it from the toolbar. It no longer needs the store header. The toolbar, key and help tables go into their own header and source, so the window and the tests can both include them. The QStandardPaths include in the window source looks unused after this, but that still needs a check.

I could also leave forwarding pointers on Frm_main, such as a Text_yongtu that points into the panel, so that existing callers keep compiling. I would rather not. It keeps two names for one widget and hides where the state really lives. The tests should reach the controls the same way the code does, through w.XPFrame3->..., so I update them rather than keep aliases. Text_mobanName and cmdLast belong to the tools panel, not the common-use panel, so they stay on the window.

The behaviour has to survive the move exactly:
- Adding text with a quote in it, such as "O'Neil 运费", goes into the store and the model.
- Adding with an empty box still adds an empty entry.
- Pressing delete when the list has a current index but no selection shows "请选择想要删除的用途" with the title "提示" and removes nothing. The list sets a current index when it gets focus, so this case is real.
- Choosing the empty entry and deleting removes the rows whose text is empty.
- After a removal the list moves its current entry but selects nothing, so a second delete press prompts again instead of deleting.
- XPButton2 inside the panel hides the frame.

The keys are the other risk. With focus in Text_yongtu, F2 must still open the selected template; the test expects "Frm_申通快递". F5 must still open Frm_khgl. The text boxes must keep their own typing keys while the window shortcuts are live. If the panel now lives in its own class, I need to check that the window-level shortcuts still reach through it and that the line edit does not swallow them. The tools-panel keys work while that panel is hidden too, so the tables must be wired up independently of whether the panel is visible.

For the tests, I rename every access in the common-use test to go through XPFrame3, including the selection-model call on List_findlx. The toggling test now clicks XPFrame3->XPButton2. The focus-and-F2 test and textBoxesKeepTheirKeys use XPFrame3->Text_yongtu. The test file includes the new panel header and the keys header. Every check should hold with the same values as before: the store contents, the model row counts, the prompt text and title, and the count of prompts shown. That is what proves this is only a restructuring.